Every button hookup repeats the handler's name as a string, as in "Command1_Click", even though the name is already the button's object name plus "_Click". The strings can drift from the buttons they describe, and Form1's sixteen near-identical lines are noisy. I want the name that error reporting uses to come from the button itself.

connectClick takes a button, the window, a member pointer and a separate const char* name. It stores that pointer in the lambdas and later hands it to runHandler, which uses it to name the handler when an error goes unhandled. Every caller, in Form1 and in Form2, spells out "CommandN_Click" by hand, and each of those strings exactly matches the button's objectName plus "_Click". So I can drop the name parameter and build the name inside connectClick from button->objectName().toLatin1() + "_Click".

The built name is a temporary QByteArray. A raw pointer into it would dangle, so the lambda has to capture the QByteArray by value, and the inner lambda has to copy it too. It passes constData() only at call time. This relies on the object name being set before connectClick runs. Form2 does that, but Form1 still needs a check. With the string arguments gone, Form1's calls collapse into a table and a loop. A test should confirm that an unhandled error in a click reports "Command1_Click".